The PicBootGui tests select the CPU board on a simulated box before opening the dialog. They wait only as long as a real box is given to confirm, so on a busy machine the simulator's thread may answer too late and the tests fail spuriously. The selection step in these tests should tolerate a slow simulator. Production behaviour must stay the same.

Today SelectOnPort purges the port, writes the select-target packet and waits for the status byte with the fixed kSelectTargetTimeoutMs. According to the shared test-helper comment, that is 100 ms for a real box. In the two PicBootGui tests (the verify-flash test and the close-during-verify test), the "box" is a sim::BoxOptions-driven SimBox running on its own thread. If the scheduler delays that thread past the limit, the ASSERT_EQ expecting '0' fails even though nothing is wrong. The cause is the timing assumption, not the logic.

I don't want to raise kSelectTargetTimeoutMs itself, because that would slow real error detection. Instead I give SelectOnPort an optional wait argument that defaults to the existing constant, so production callers are unchanged. The tests pass a generous simulator wait from the test helpers header. That wait only bounds the worst case; a responsive simulator still answers at once. The closing test still sets recordSilenceMs and readStopAfter on its own, so it is unaffected. Other tests that call SelectOnPort against a SimBox probably need the same treatment and deserve a look.